Every stopped solve rewrites and flushes the whole profile. That cost grows with the history, so a long-time user pays more after each solve. The benchmarks for saving and loading the profile measure only one size, a profile of 100,000 notches. Nothing shows what a much larger profile costs, and nothing measures what a stopped solve will write from now on: one journal line for that solve, flushed to disk. The wanted benchmarks cover the per-solve write and give the bytes it puts on disk each time. They also show full save and load at a size ten times larger, so the two costs can be compared directly.

The benchmark file builds a throwaway profile folder with ProfileFolder. BM_Save and BM_Load run against spinlap.profile inside it, with the item count at 100000. BM_Save includes the flush, so it already stands for the old per-solve cost. A stopped solve now appends to a journal that sits beside the profile, named as the profile's path plus ".journal". The profile is only folded now and then. To show that this pays off, the full save and load also get a 1000000 argument, which shows how their cost scales. A new benchmark times one journal append on its own.

For the append I open a CJournal on folder.File() + ".journal" and call Begin with a ProfileStamp, skipping with an error if that fails. I build one Add record for puzzle 1, with a notch taken from MakeSessions(2), and append it each iteration. The journal's cost should not depend on session size, so the benchmark takes no argument and reports in microseconds. I also want the number of bytes written per solve, so I sum EncodeJournalRecord(record).size() and divide by the iteration count into a bytes_per_solve counter. That assumes the encoding is the same line Append writes, which needs checking in journal.h. A failed Append marks the run with SkipWithError rather than silently timing nothing.

The folder's destructor currently unlinks only the profile before rmdir. The journal file would leave the directory non-empty, and the temp folders would pile up, so the destructor must also unlink the journal. Begin with a default-constructed ProfileStamp is probably enough here, because nothing reads the journal back against a real profile. If Begin insists on a stamp from a loaded profile, the benchmark will skip visibly and that needs a look. The header comment should also say that the file now measures the journal line.